Reading a large answer spends too much time upper-casing slot names: every slot line's name is converted byte by byte, and an answer can hold a million names. Name conversion should be faster for typical names of a dozen or more bytes. The rules must not change: ASCII letters become upper case, other bytes, including UTF-8 letters, stay as they are, and empty names or names holding '{', '}', CR or LF are still refused wherever those bytes sit. The line reader also needs to upper-case a name into space it already holds and to strip a value's ends itself.

Today AppendUpperName appends the name to `out` and then makes one pass over the copy it just wrote, through the pointer `p`. For each byte it records whether it is '{', '}', CR or LF, and it subtracts 'a' - 'A' when the byte is in 'a'..'z'. The comment says the pass has no early exit so the compiler can vectorise it. Whether that happens is out of my hands, and I would guess the loop often stays scalar because it reads and writes the same char buffer. Reading back bytes that were stored a moment earlier can also cost a stall. StripEnds lives in the anonymous namespace, so nothing outside this file can use it.

I will split the work. A new UpperNameInto(name, p) does the conversion into caller-provided space that must not overlap `name`, and AppendUpperName becomes an append followed by that call. It reads from `name`, not from the fresh copy. I process eight bytes at a time in a 64-bit word, loading and storing with memcpy so alignment does not matter. The forbidden bytes are found with the usual "has this byte" test: XOR with the byte repeated, then (x - ones) & ~x & high. Individual result bits can be wrong next to a match, but whether any bit is set is exact, and that is all I need. For the case change I clear the high bits, then add 0x1F and 0x05 per byte. The first sum has its high bit set when the byte is at least 'a', and the second when it is above 'z'. Neither sum can carry into the next byte. Masking with ~w drops bytes that had their high bit set, so UTF-8 bytes are left alone. Shifting the resulting 0x80 bits right by two gives 0x20, and XOR clears the case bit. The remaining bytes go through a scalar tail using AsciiUpper.

Relying harder on auto-vectorisation, or on SIMD intrinsics, is the obvious alternative. Plain 64-bit arithmetic is portable, works on every target, and is predictable. Names are short, so eight bytes per step already covers most of a name in one or two words.

The edge cases are the block boundaries. A forbidden byte can sit inside the first word, in a later word, or only in the tail; a name can be exactly 8 or 16 bytes, or shorter than 8 so that only the tail runs. An empty name must still be refused, which `n == 0` handles. Multibyte UTF-8 letters must come out unchanged even when they straddle a word boundary. Since each byte is judged on its own, that holds.

The header needs the new declaration and its no-overlap contract, and StripEnds becomes a public static member with its own comment. The new StoreSlotLine in ZRBObject probably calls both. Tests should add long names with a non-ASCII letter and mixed case, and a lookup by lower-case name. They should also add refused names with '{' deep inside, a CR after sixteen bytes, and '}' as the ninth byte, so that both the word loop and the tail are covered.